On a converter route, operations on the 2201 terminal open a new connection that only switches the converter to mark parity in some cases. The address byte then goes out without its ninth bit, and the terminal probably does not answer. Every converter connection should send the mark-parity switch first.

Today `Driver2201::open` takes a `markOnConnect` flag, which defaults to false in the header, and passes it to `link.connect`. `run` passes its `search` value, so the mark-parity packet goes out only when that flag is set. Other callers that use the default never send it. A new converter connection replaces the standing link, so the converter state from an earlier connection cannot be relied on. Without mark parity, the address byte of the frame lacks its ninth bit. Whether a request reaches the terminal then depends on a flag that has nothing to do with framing.

I could make every caller pass true. But no converter connection should ever skip the switch, so the option itself is the mistake. I will drop the parameter and always call `link.connect(rb, true)`. I will also update the header comment and remove the default argument. Any other call that still passes a third argument will then fail to compile, which is how I find them, so the other callers need a look. The standing route and the port checks stay as they are.

A test should check that any converter-route operation, including one where `search` is false, sends the mark-parity bytes before the frame. It should also check that the standing route sends nothing extra.